The rack's editor has no on-screen way to see or change bypass. When the host or the user bypasses the plugin, nothing in the header shows it, and there is nothing to click to switch it back. A power switch in the header should light while the rack runs, go dark when it is bypassed, and toggle bypass on a click.

Today the Rack class declares rects for controls, value boxes and menu items. It paints the background, panels, controls, a hint and the menu. Bypass exists as a parameter, kParamBypass, but nothing in the editor draws or hits it. I want a header rect accessor and a private paint routine for the switch, which I'll declare next to the existing ones. The switch sits on the title's line, left of the subtitle. It is drawn from the bypass value read through the delegate: the accent colour when running, the faint text colour when bypassed. A left click writes the opposite value through setValue.

Rather than a special path for repaints, I'll make controlRect return the power rect for kParamBypass. paintControlArea should also handle that id by clipping, refilling the background and redrawing the switch. Then a bypass that the host automates repaints through the same route as any other parameter. A test should check that a click inside the rect flips bypass both ways, and that controlRect(kParamBypass) matches the power rect.